The table commands still reach back into Application. They get helper hooks that dig through its windows: the data form's clock label, the graph form, and a text-report writer. The save-file dialog, the write and the failure message are also repeated wherever a file is saved. The table commands should stand on their own, wired by their owner. Saving should behave the same everywhere, and the existing save result should still be available.

Today TableCommands includes application.h and builds its hooks through a free function, ApplicationHooks. That function reaches into app.dataForm(), app.showForm(), app.graphForm() and even app.dataForm()->Label1()->text() to build graph captions. The save-log command goes through a writeTextReport hook back into Application. Both Application::writeReport and TableCommands::exportCsv spell out the same steps themselves: ask for a file name, skip the write on an empty one, call SaveBytes, and show UserText::SaveFailed with native separators. The dependency runs the wrong way, and the save logic is duplicated.

I'll have Application wire the hooks itself in start(). Captions come from a private graphCaptions() that returns nullopt when there is no graph window, and DataForm::clockText() replaces reaching for the label. The prompt-and-save sequence moves into a shared promptedsave header that both classes use, along with SaveResult, which leaves Application's enum. Because of that, the header includes promptedsave.h and drops the enum. saveLog then writes the report directly, and the writeTextReport hook goes away. clearLog uses m_state.clearLog(). Tests should pin down three things for each save path: a cancelled dialog writes nothing, a failed write shows the message, and restartWatchdog still runs afterwards. They should also check that graph captions are absent once the graph window is closed.